Today every fresh install of the game works out the perfect-play table from scratch on first launch, or reads it from a cache it made earlier. The table produced at build time should be installed with the game and read from there, so players never wait for it to be solved. A build run straight from its own folder has no installed table, and should still solve once and use the cache.

Right now `BackgroundStrategySource` hands `BackgroundStrategy` a single path under `GenericCacheLocation`. The worker reads the table from there when it is sound, and otherwise calls `Strategy::solve` and keeps the result there. Nothing looks for a table that ships with the game. I'm adding a second path, `shipped`, built from `QCoreApplication::applicationDirPath()` and a `DAXO_SHIPPED_DATA` define. The build has to supply that define, and install has to put the table there, which I still need to wire up. The worker tries `shipped` first and then `cache`, and only solves when neither reads cleanly. Writing still goes only to the cache. The install folder is probably read-only, and a shipped table shouldn't be duplicated.

I'm making `shipped` a defaulted trailing parameter so existing callers keep compiling. In a build folder the shipped path doesn't exist, so the read fails and the cache path still applies. A test should give a real table as `shipped` and a missing cache path. It should check that a strategy arrives and that no cache file gets created.